The error-text tests check the wrong thing. They copy the list of error numbers that have a text and compare every number from 1 to 255 against that copy. This mostly restates the lookup table. It never checks what matters to the operator: that every error the program can actually stop with shows its number and not "Unprintable error". It also skips some boundaries, such as 0, 256 and the value just below the internal range. The tests should cover the edges of the text rules and guarantee that every error the program raises is printed readably.

Right now the failure tests do two things. One test spot-checks a handful of numbers against ErrorText: 5, 76 and 53 print as "Error NN occurred", 1 and 255 are unprintable, and 36864 is "Internal error". The other keeps its own std::set of every number that has a text. It loops from 1 to 255 and builds the expected string from that set, with a leading zero below 10. At the end it checks that 0xFFFF is internal. That set is a second copy of the table inside ErrorText. If someone edits the table, they edit the set to match, and the test passes either way. Nothing ties that table to the error numbers the program really raises.

That missing link is the real risk. If a new kErr constant gets a number with no entry in the table, the operator reads "Unprintable error" at exactly the moment they need the number. So I want one test that walks the named constants the program raises: kErrIllegalCall, kErrOutOfMemory, kErrDeviceNotReady, the file and disk errors, and so on through kErrBadDevice. It should expect each one to print as "Error " plus two digits plus " occurred". I build the two digits from number / 10 and number % 10, which gives the leading zero for free. This assumes every raised number is below 100, which is probably true of all these constants. It is worth confirming against where they are defined.

I considered keeping the full 1 to 255 sweep next to the new test. But its value comes entirely from the mirrored set, and that is the part I distrust. What the sweep tried to capture is better stated as rules checked at their edges. So I replace it with a table of cases, and the std::set include goes away.

The edges I pin down are these. Zero and one are unprintable, and two is the first number with a text. Five shows the leading zero. Eight is a gap inside the range, and 53 is an ordinary entry. Eighty is the last entry with a text, and 81 is just past it. Both 255 and 256 are unprintable, so a byte-sized boundary can't hide a wraparound. 36863 is unprintable while 36864 starts the internal range, and 0xFFFF closes that range. I print the number with each expectation so a failing case names itself.

The constant list in the new test has to be maintained by hand whenever an error number is added. The comment above the test says why it exists, which should prompt whoever adds a constant to add it here too. The ReportBytes test and the rest of the file stay as they are.